This file's formatting has drifted from the project's formatter style. Today a one-line if/else sits on a single line, an empty while loop spreads over two lines, and a long call is wrapped at a narrower width than the configured limit. Reformat it to match the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file does not match the settings the project now applies. In print_escaped, the if and its else each keep their statement on the same line, while the configured style puts the statement on the next, indented line. The EINTR retry loop around read on go[0] in run_as_job has its closing brace on a separate line, and the style wants them joined as an empty block on the same line. In main, the run_as_job call is wrapped after argc, but the whole call fits on one line within the configured column limit.

This is whitespace only. Each condition, the "\\x%02X" format, the EINTR check, and the argument order in the run_as_job call stay exactly as they are. Rather than tidying these spots by hand, I plan to run the formatter on the whole file so its output matches what the check expects. No new test is needed: the existing tests should pass unchanged, and the formatter check should report this file as clean afterwards.